Two gaps. A user can export the quote file as a fortune file only from the command line, so the File menu should offer Export Quotations, asking where to save and reporting the count or the failure. Separately, a script cannot print a random quotation, because picking one needs a window.

Today PickQuote does all the work. It sets the busy cursor, opens the quote file, and writes its result (the quotation, or a message such as the not-found one) straight into the window's current quote text. So nothing can pick a quote without a window. I am splitting the pick into a declaration that fills a caller's buffer of QUOTE_TEXT_SIZE bytes and returns FALSE when it writes a message instead. The header comment has to record one edge case: a step back that finds no older entry leaves the buffer as it was. PickQuote probably becomes a wrapper that adds the cursor and the display, and RequestStepBack needs to stay reachable.

Beside ExportFortuneFile I am declaring the menu command that wraps it. The menu also needs an ID and its strings. A test should check four things. Save As asks before overwriting. A symlink target is written through, and its mode is kept. The .dat index appears and the count box names both files. A cancel stays silent, and a missing folder is reported with the file's name.